On SQLite, only read-only recordsets get the fast packed-row read. Writable sets without long columns still read column by column, so walking them is much slower. Writable sets should read packed rows too, with the same values as before, and edits must still land on the right row.

Today PacksRows refuses to pack a set whenever hasRowId is set. That is what keeps writable sets out: their row identifier is fetched as a separate bound column, and the packed path has no place for it. The fix is to pack the identifier first in the xfer_row value. I do this instead of binding it next to the packed value because unpacking then stays a single walk over one buffer. The column limit check has to count that extra slot. UnpackRow marks the identifier with an index of its own and fills rowId and haveRowId, setting haveRowId to false when the identifier is NULL. PositionTo must stop reading the identifier from the bound slot when rows are packed. The header comment here changes too, so it no longer says "read-only".

The test needs a baseline it can trust, so the plain reference read uses an explicit SELECT. An explicit select is never packed. The test then walks a writable set and checks that its GetSQL contains xfer_row and that every row reads the same as the baseline. Last, it moves into the second block, edits one row and updates it. Exactly one row should change, and it should be the row with SEQ 257.